The admin password for PostgreSQL comes only from QV_POSTGRES_PASSWORD, falling back to the hardcoded "qv". Install now generates per-home stack passwords. Admin connections should use the home's generated password when the variable is unset, so they keep authenticating against such a stack.

Right now adminPassword reads QV_POSTGRES_PASSWORD through base::envOr and falls back to the literal "qv". adminSettings copies that value straight into ConnSettings. A home installed with a generated password would fail to authenticate whenever the variable isn't set. The lookup order should be the environment variable, then the home's generated secret, then "qv". The config::stackSetting helper probably implements that order, so I'll delegate to it rather than read the secrets file here. Resolving the home and reading the file can fail, so adminPassword becomes Result<std::string>. adminSettings then propagates the error through base::fail before it sets the password and dbname. I also need to update the header comment.

Any other callers of adminPassword still need a look, since the return type changes. The test SharedStack's adminEnv has to carry QV_HOME so the lookup finds the test home's secrets when no explicit password is given. The tests should pin down three cases. The variable wins when set. The generated one is used when it isn't. A failure reading the secrets surfaces as an error from adminSettings.